The profile-file parser's rejection tests are spread over two overlapping tests. The second is a long run of one-off checks. Most of its expectations carry no label, so a failure gives a line number but does not say which limit broke. Valid and invalid boundaries sit far apart, and near-identical file builders are repeated. I'd like one test that covers the same ground: every cut of a valid file, a trailing byte, and every count limit checked just at and just past its bound. Each case should be named so a failure says what it was.

Today there are two tests. The first builds a two-car file with ProfileFileWriter and checks that it parses and that EncodeProfileFile gives the same bytes back. It then rejects every shorter prefix, with a non-empty problem for each, and rejects the file with one extra zero byte. The second test checks counts:
- a vehicle count of 0xffffffff;
- kMaxProfileVehicles + 1 cars against exactly kMaxProfileVehicles, built side by side in a loop;
- a name length of 0xfffffff0, and a name of kMaxProfileNameBytes + 1 against exactly kMaxProfileNameBytes;
- an owned count of 0x40000000 and an installed count of 0xffffffff that the remaining bytes cannot hold;
- id lists of kMaxUpgrades each accepted, with one more owned or installed rejected.

All of these are about the same thing: the parser refusing what it must refuse before it allocates anything. Having them in two tests only splits one idea. The second test's EXPECT_FALSE calls mostly have no streamed message, so a regression in, say, the name limit only reports a line. I want each check to carry a short description, and each accepted bound to sit next to the rejected one.

I'll fold everything into one test. The prefix loop stays a loop, because it is generated rather than enumerated. The count checks become a local array of structs, each holding a description, the bytes and whether they should parse. One EXPECT_EQ runs over them and streams the description. I prefer this to a value-parameterised test: the cases share two small builders and a few locals, and a fixture plus a parameter type would add more code than the table does. Keeping separate EXPECTs with messages added would still leave the valid/invalid pairs scattered.

Two builders replace the ad hoc writers. One writes a given number of empty, non-default cars. It replaces the paired many/most loop, which only worked because both writers shared a loop with an extra Vehicle call afterwards. The other writes a single car by hand: name length, name, the flag byte, owned and installed counts, then a chosen number of ids. I take the id count separately from the two counts on purpose. The "cannot hold" cases must declare more ids than they write, while the "past a car's upgrades" cases write all of them. The old withIds always wrote owned + installed ids, which the 0x40000000 case could not use. The oversized-installed case now writes a single id of value 0 instead of the old 5. That is fine, because the count is what gets rejected. The trailing-byte file joins the table as its first case.

Edge cases to keep exact: the accepted bounds must stay in the table. These are the most cars, the longest name, and kMaxUpgrades owned plus kMaxUpgrades installed with 2 * kMaxUpgrades ids written. Without them, a parser that rejected every table case would pass. The 4 GB name case stays a raw length with no bytes after it. I'll lose the streamed problem text on the old accepted-ids check, but the case name says enough to go and look.

This seems to belong to a wider tidying of the tests, where shared fixtures move into common support headers. That work probably needs no change here beyond what this file already includes. After the change the test should pin down that every prefix fails with a problem set and that the round trip holds. Each table case should parse exactly as marked, and a failure should name its case.